When the case runner dumps a source file that a command changed, it decodes it from Shift-JIS and writes it into the transcript as it is. Control bytes other than tabs and line feeds, such as a stray carriage return, NUL or DEL, go into the expectation raw. They are invisible when a transcript is reviewed or diffed, so a changed source can differ from the expectation without anyone seeing why. Such bytes should appear as visible escapes, and the header comment should say so.

Today the loop over written files in `TEST_P(Cases, Run)` appends, for each non-`.dat` source that changed, the result of `plain(now, exact)`. That is the text decoded to UTF-8, the same way the dump shows texts. Nothing happens to control characters, so a carriage return or NUL lands in the `.expected` file verbatim. A CR can make a line look normal in an editor while the comparison still fails. Worse, a CR can also be written into an expectation under `KELV_UPDATE_CASES` without anyone noticing. I want a small helper next to `from_hex` that runs `plain` and then rewrites every byte below 0x20, except tab and line feed, plus 0x7f, as `\xNN` in lowercase hex. Tab and line feed stay literal because they are the normal layout of a source, and escaping them would make every dump unreadable.

I escape after decoding, not before. Shift-JIS trail bytes can fall in ranges that matter, and the bytes to look at are the UTF-8 output, where no multibyte sequence contains a byte below 0x80. That makes the check safe per byte. The `.dat` path through `dumped` stays as it is. The file's header comment needs to mention the `\xNN` form, because it documents the transcript format. A literal backslash-x in a source now reads the same as an escape. That is a known ambiguity, which I accept for readability. A case should write a source containing a CR and check that it shows up as `\x0d`, with tabs and newlines left alone.